Sending a file needs one consistent behaviour whether the file is chosen in the Send File dialog or dropped on "Send File" or the notes box. Today the F-key path sends the remembered file, but there is no single rule for what a dialog pick or a drop should remember, or for which modes may send at all. Wanted: both send on the current mode's section. A dialog pick remembers the file's name, path and saved setting. A drop sends the file and updates only the last path. Modes that send no files ignore both.

At present FileKeyDown sends a mode's remembered file on a key press, and SendPaths keeps, per mode, a last path, a display name and a persisted setting. There is no shared place that turns a dialog choice or a drop into a send plus an update to that memory, so each caller would have to map the mode to a Section itself and pick which parts of SendPaths to touch. I want two small functions next to FileKeyDown. Both use SectionOfMode and return false when a mode has no section, such as Notes or HexView. The chosen case calls paths.chosen before sending, so the name and the setting follow the user's pick. The dropped case sends first and then calls paths.dropped, which moves only the path. A drop is a one-off and should not rename the mode's file or rewrite the ini.

I keep two separate entry points rather than one function with a flag. The two differ in what they remember, and the header comments can state that plainly. Returning false rather than asserting lets the UI forward every drop and let the mode decide whether to act on it.

The test should use a real SettingsStore, Session, SendRecorder and FileSender. It sends a chosen file and then a dropped file in Snippet mode, and tries a drop in Notes and a pick in HexView, which should both be refused. It then checks that the bytes arrive in order as "12345" and that every call used Section::Snippet. After that it checks that the last path is the dropped file, while the title and the stored "Path" setting still name the chosen one. It also pins the SettingsSection names for Terminal and Program.